When a file reaches the player by the command line, a hand-over, a drop or Open File, only names like .iso, .cue or a .bin with its cue count as disc images. A DVD copy saved as .img is treated as an ordinary file, not mounted and played as a disc. A path that no longer exists or cannot be read gets no clear reason. The second line of refusal messages mixes lower-case fragments with full sentences. I want images recognised by their contents, a plain "does not exist" or "cannot be read" refusal, and every reason shown as a capitalised sentence ending in a full stop.

Today `OpenPlan` decides whether an arriving path is an image only from its name, through `isIsoPath` and the Video CD cue lookup. The opening code then skips that path for folders with its own `isDirectory` check. The plan tests follow the same rule: they expect `plan.image` to hold the path only when `isIsoPath` says so. Refusal text is built by joining `kMountFailed` or `kLoadFailed`, a newline and whatever reason the probe returned. Some reasons arrive as "the file is not a disc image" and others as finished sentences, so the dialog reads unevenly. The fake even writes its Video CD reason as a sentence, which hides the inconsistency.

I am widening the probe interface with two questions: whether a file holds an ISO 9660 or UDF file system, and whether it can be read, with the reason when it cannot. The image check becomes `isDiscImage`. It returns false for a folder and true for the name-based cases or a file-system image, so the caller no longer needs its own directory test. I am not adding more extensions to the list. A copy can carry any name, and the contents are what matter. For the refusal I want the planner to check readability first and say "Could not load the file." followed by the reason. For the reason text I prefer one small normaliser applied wherever a reason follows the fixed line. It capitalises a leading lower-case letter and adds a full stop unless the text already ends in '.', '!' or '?'. The alternative is rewriting every probe's wording, which would drift again. The no-drive note still takes the raw reason, because that sentence adds its own full stop.

In the test fake, `FakeProbes` must implement both new pure virtuals. `canRead` fails only for C:\gone.mkv, with "C:\gone.mkv does not exist". `isFileSystemImage` is true only for C:\copy.img. I am turning the fake Video CD reason into a lower-case fragment so the normaliser is really exercised. `mount` now gives L:\ for data.iso and K:\ for anything else, so copy.img lands on a drive that detects as DVD.

The table should pin down several things. The mount failures read "FUSE is missing." and "The file is not a disc image." Film.iso arriving through Open File mounts and plays from K:\. Copy.img handed over with no .iso name mounts once and plays as a DVD. A dropped folder C:\dvd plays in place with no mount and no image name. A missing file on the command line is refused with "Could not load the file.\nC:\gone.mkv does not exist." without mounting. The image check in the loop moves from the extension to the row itself. The plan carries the path as its image when the row mounts or is a no-drive case, and only no-drive rows carry a message.

Outside this test, the real `FileProbes` needs `canRead`. It should tell a not-found or path-not-found error apart from other failures, and allow folders. `openRequest` should use `isDiscImage` when deciding to stop for an open. I still need to check that the planner's readability test runs before the image test, so a missing .iso gives the "does not exist" refusal rather than a mount failure.